The object catalogue needs the same robustness the level and INI files are getting. If the disk fills up partway through a save, the previous catalogue file must stay byte for byte as it was. The save must report "Cannot write file <name>: File too large", leave the catalogue marked modified, and leave no stray files in the folder. Pointing Load or Save at a FIFO or other non-regular file currently risks hanging or clobbering it. Both must refuse with "it is not a regular file", and a failed load must leave the catalogue empty.

The catalogue tests cover an unwritable target and the entry limit. Nothing exercises a save that fails midway or a path that names something other than a regular file. I can't be sure how Save writes today. If it opens the target directly and streams entries into it, a full disk truncates the old catalogue. Only the final flush would surface the error. Load on a FIFO that nobody writes to blocks in open and never returns. That is the concrete failure the special-file test has to guard against.

The level file tests already fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with the setup and restore written inline. Three test files now need this, so I'm moving it into a shared FullDisk.h with runWithFileSizeLimit. It takes a limit and a callable and returns what the callable returns. That keeps the rlimit and signal restore in one place, so a failing test can't leave the process capped. For the catalogue, the callable returns either "saved" or the error text plus whether Modified is still set. One QCOMPARE then checks the message and the flag together.

The data rows cover the distinct ways a write can die. With a limit of 0 the first write fails. A 4096-byte limit with 100 entries lets part of a small catalogue land before the failure, which is the case a buffered write would hide. Adding MaxEntries - 1 entries on top of "old" makes a full catalogue, and a 1 MiB limit cuts it partway through a large write. In every row the target must equal the bytes saved before. The temporary directory must list only objects.lbj with hidden files included, so a half-written temporary file left behind also counts as a failure. Filling the catalogue that fast goes through appendEntry, which probably needs a look to confirm it is reachable from the test.

For special files I create a FIFO with mkfifo in the test directory. Load must throw EFOpenError with "Cannot open file <fifo>: it is not a regular file" instead of blocking. Afterwards Count() must be 0, which means a failed load still clears what was there. Save to the same FIFO must throw EFCreateError with "Cannot create file <fifo>: it is not a regular file". Modified must stay true, and the path must still not be a regular file, so the save has not renamed a file over the FIFO. Refusing before any open is the only reliable way to avoid the hang. Detecting it after open is too late.

On the implementation side, Save should probably go through whatever safe-save path the level file uses: write to a temporary file, check every write and the close, then rename. Load and Save both need a regular-file check on the target. The error texts must match the strings above exactly, including the system's "File too large" wording for EFBIG.